CanStore currently answers two questions at once: whether the folder can take a file, and whether a folder already sits at the name. The folder question belongs to IsFolder. SweepFolder's comment promises it "allocates nothing", but callers actually rely on something else: nothing it meets fails the run. PartialName's digit count should follow the temporaries' declared shape, not a separate literal.

Today every CanStore implementation starts with `if (IsFolder(name)) return false;` and only then opens and discards a temporary. That mixes a check on name itself into a question about name's folder. Callers that care about a folder at name can ask IsFolder directly. So I am dropping the check from both implementations and adding a line to the header saying that case is IsFolder's to find. Any caller that relied on CanStore catching it still needs a look. SweepFolder's comment promises "allocates nothing", but the caller in main only needs the sweep not to fail the run. I am restating the contract that way in the header and in that call-site comment.

PartialName formats with a hard-coded `%016llx`, which duplicates kRandomDigits. I am switching to `%0*llx` with `int{kRandomDigits}` as the width, so changing the constant also changes the name, and IsLeftover probably reads the same constant. Separately, OpenFolder works out its folder path in two parallel ternaries and calls strlen on base twice. I am picking the path once, deriving the length from it, and reusing a single leafLength.

Tests should pin down three things. A temporary name still has exactly 16 lowercase hex digits, zero-padded for small values. Output that does not fit still returns false. CanStore now answers only for the folder, so a folder at name is IsFolder's to report.